On high-density screens in the browser build, where one CSS pixel is two or three device pixels, the overlays' text is baked only at 10, 12 and 18 pixels. It either comes out blurry when scaled up or tiny when drawn one-to-one. The font atlas tool should bake each of the three fonts at one, two and three times its size, so that text on any screen can be drawn from glyphs that match its device pixels. That keeps the text sharp and the same visual size as on ordinary screens.

Today the atlas maker holds kSizes of 10, 12 and 18, allocates exactly three faces, and calls bake for each at kSizes[f]. It then packs the faces into one 512-wide picture with place and writes g_fontAtlas with each face's pixel size taken from kSizes[f]. The atlas header is changing to carry a scale count kScales and nine faces, ordered as all three fonts at scale 1, then at 2, then at 3, with face(font, scale) = font + 3 * (scale - 1). The drawing side will pick a face by rounding the pixel ratio. So the tool must emit faces in exactly that order, or the renderer reads a wrong-sized glyph table.

I'll define the face count as 3 * SFontAtlas::kScales, so the tool and the header can't disagree. I'll also add a small helper that maps a face index to its pixel size: font f % 3 at scale f / 3 + 1, i.e. kSizes[f % 3] * (f / 3 + 1). That inverts face() and gives 10, 12, 18, 20, 24, 36, 30, 36, 54. The bake loop, the error message and the size written into the source all go through that helper. That is better than a nested loop over scale and font, which would duplicate the index arithmetic in three places.

The larger faces take much more room, so place has to grow the height. I should check that it handles a taller picture without assuming a maximum. Sizes 36 appear twice, at two different indices, which is fine since each face is baked separately. A test should regenerate the atlas and check that its face count matches the header's array size. It should also check that each face's recorded size equals pixelSize of its index, and that SFontAtlas::face(font, scale) lands on the size kSizes[font] * scale.